The HTML label widget re-parses and re-lays out its markup from scratch on every paint. It does the same on every mouse move, so it can find the anchor under the pointer. It also paints a throwaway off-screen image just to learn its auto-size before it is shown. A label that repaints often, or that the mouse moves across, keeps redoing work that has not changed.

The label should lay out its text once, as long as the text, the layout rectangle, the font and the colour stay the same. It should then reuse that layout for painting, for hit-testing links and for auto-sizing. Painting and link detection must still give the same results as before.

Today `TKTHTM::PaintTo` takes a mouse point and calls `HtmlDraw` with hit coordinates, the shadow settings and the anchor colour. It then feeds the returned `HtmlDrawResult` into `ApplyAutoSize`. `paintEvent` works out the mouse position from `underMouse()` and `gui::PointerPosition()` only so it can pass it down. `AnchorAt` builds a 1×1 scratch image and a painter, then runs `HtmlDraw` again with `noDraw` set, just to read `mouseAnchor`, `overAnchor` and `anchorHref`. `RenderOnce` allocates a widget-sized `QImage` and paints into it, only so that `ApplyAutoSize` runs before the label is shown. All three paths tokenize and lay out the same markup every time.

The fix is to keep the layout. A layout cache that is keyed on the text, the rectangle, the font, the text colour and the anchor colour fits this well. I put a `MarkupLayoutCache` member on the label and give it a private `Layout()` that asks it for `RenderingText()` in `LayoutRect()` with `font_`, `color_` and `kAnchorColor`. Painting then becomes `PaintMarkup(canvas, layout, {kShadowOffset, kShadowColor})`. Hit-testing becomes `HitTestMarkup(layout, x, y)`. Auto-size reads `textWidth` and `textHeight` straight from the layout, so `ApplyAutoSize` takes two ints and no longer depends on `HtmlDrawResult`. I could have kept each call site as it was and memoized `HtmlDraw` results. But the mouse point is one of its inputs, so that cache would almost never hit. Splitting layout from paint and hit-test is what makes the reuse work.

Painting no longer needs the mouse, so `PaintTo` loses its `QPoint` parameter. `paintEvent` stops asking for the pointer position. I still need to check whether the painted output ever depended on the hit point, for example an anchor drawn differently while hovered. The new painting call gets no mouse point at all. If there was such a dependency, the hover highlight has to come from somewhere else, perhaps `anchorUnderMouse_`. The mouse-move handler, which probably calls `AnchorAt` and updates, should keep working because `AnchorAt` still sets `anchorUnderMouse_`. It sets it to the hit's `mouseAnchor` when over an anchor and -1 otherwise, which is the same as the old logic. `RenderOnce` no longer allocates an image; it just lays out and applies the auto-size.

There are some edge cases. `ApplyAutoSize` may resize the widget, and that changes `LayoutRect()`. The next `Layout()` call will then see a new rect and lay out again, which is correct. But the reference I got from the cache has to be used only before that resize. In `PaintTo` I paint first and auto-size afterwards, with two ints copied out of the layout, so the reference is not used after the resize. Changes to the text, font or colour must also produce a new layout, and that relies on them being part of the cache key. A zero-sized widget no longer needs the `std::max(1, …)` guard, because no image is created.

The header must include the cache header in place of `html_draw.h`. This file includes `markup_paint.h` for `PaintMarkup` and `HitTestMarkup`. The comments on `RenderOnce` and `AnchorAt` should say that they use the layout that painting uses.

Tests should check that a kept layout answers hit tests exactly as a fresh `HtmlDraw` call does: the same `overAnchor`, href and `mouseAnchor` across a row of x positions over several anchors. They should check that line positions match the line height, and that a narrower rect gives a new layout with more lines. A fuzz check comparing the kept layout's text width and height and its hit results against the drawn result guards against drift. A benchmark of painting with a kept layout would show the gain over the baseline.